The caption combo in the connected-figure (segment) dialog has no markup menu. Right-clicking its edit does not open the tag and formula menu that the point dialog's caption combo offers, so users cannot insert point descriptions there the same way. That should work, and a test should hold it in place. The window tests for the note window and the markup menu also each build the settings store, modules, graph window and console by hand. They should share one setup so the suites stay in step and do not leak state into each other.

Right now the NoteWindow fixture builds its own world. In SetUp it installs a MemorySettingsStore, calls InitializeModules, and creates a TGraphAreaForm and a TMainConsole. In TearDown it resets those, calls ClearUndo, installs a fresh store, reinitialises the modules and clears ProjectModified. MarkupMenu repeats the same setup almost line for line. Because I am about to add a MarkupMenu test for the segment dialog, this is a good time to move both fixtures onto the shared DataPanelFixture rather than copy that block a third time. Both fixtures can then drop their own graph and console members; the menu test still reads graph->MarkupMenu, so the base probably exposes graph and console under those names.

NoteWindow also keeps work of its own. It saves ProjectHooks and RowEditors before the base SetUp runs and restores them after the base TearDown, so anything the base installs is undone in that order. CloseDocForm and the posted DeferredDelete flush still run before the base tears the graph down. The ClearUndo, the second store and module reset, and the ProjectModified reset go away from this fixture. I still need to check that DataPanelFixture::TearDown does all of those. If it does not, undo snapshots or the modified flag would carry into the next test. ClearInputState stays local.

The product fix is small: TSegProperty::BuildLabelPanel attaches the markup menu to edit1 under SegmentComboTarget. The new test should open TSegProperty, send a context-menu event to edit1's line edit, and check three things: the menu is visible, its Tag is SegmentComboTarget, and its Target is edit1. It should then trigger PntMenu[1] and expect the text "{P " followed by that point description and a closing brace.